Inserting or removing a single row in the flex grid gets slow as the grid grows. Each such call currently shifts every cell in all the rows below it, so building or trimming a large grid one row at a time, especially near the top, costs far more than it should. Changing the column count likewise rebuilds the whole grid. I want adding or removing a row to leave the cells of other rows alone. Everything visible must stay as it is: texts stay at their row and column, header cells are included, and the views are notified exactly as before.

The grid model keeps every cell, header cells included, in one flat row-major vector, and at() works out the index as r * cols + c. InsertRowAt inserts cols default cells at offset r * cols, and RemoveRowAt erases that same span. In a contiguous vector, both calls move every QxCell after that point. A cell probably holds at least a QString plus formatting, so each move is not trivial, and one row operation near the top touches the whole rest of the grid. SetColCount is worse. It allocates a fresh vector of rows * n cells and moves each kept cell across one by one, because the stride changes for every row.

The cause is the flat layout itself: a row's position is encoded in the position of its cells. I plan to store one heap-allocated vector of cells per row and keep a vector of unique_ptr to those. Inserting or erasing a row then shifts only pointers, and the cells of other rows are not touched at all. Changing the column count becomes a resize of each row in place. Cells in the columns that are kept stay where they are. Growing appends default cells at the end of each row, and shrinking drops the trailing ones. A plain vector of vectors would also avoid copying cell data. Holding each row behind a unique_ptr makes the outer element a single pointer, and each row's cells clearly stay in one place while rows around them come and go. I prefer that to trying to make the flat layout cheaper, for example with a gap buffer, which would complicate at().

The model's interface should stay the same. at() now dereferences the row and then indexes the column, so callers keep working. The begin and end notifications wrap the same ranges as before. The comment above the class has to say that every cell, header cells included, is held one row apiece, and that a row added or removed moves no cell of another row.

Ordering needs some care. A new row has to be created with the current cols, so SetRowCount fills rows up to n one at a time and sizes each from cols. In SetColCount, cols must be updated right after every row is resized and still inside the begin/end pair, as it is now. Shrinking rows just resizes the outer vector, which frees the dropped rows. Every row present when the columns change gets resized, so all rows keep the same length. rows and cells.size() have to stay in step on every path. ClearAll now has to walk the rows and then the cells in each row, and it still clears pictures. A grid with zero columns holds empty rows, which is harmless as long as at() is only called in range, as before.

I need the memory header for unique_ptr. Nothing outside the model should depend on the flat layout. I still need to grep for any direct use of the cells member, or for index arithmetic done by hand elsewhere, since those would break.

Tests should check the following. Inserting a row in the middle leaves the rows above and below with their texts at the expected indices, and the new row is empty. Removing a row closes the gap. Growing and then shrinking the column count keeps the cells in the surviving columns and gives default cells in new ones. Growing rows after a column change gives rows of the right width. ClearAll empties every cell and leaves the row and column counts unchanged.